The sky compute pass still binds its parameter block as a uniform buffer, even though those values pick the sky model and branch on the sun's height. Parameter blocks that steer shader branches are meant to be bound as read-only storage, as the lit pass's parameter and effect blocks also should be. The sky parameters should follow that rule. The sky camera is not a branch-steering block and should stay a uniform. The sky should render exactly as before, and the pipeline layout, buffer usage and shader declaration must all agree so that bind-group creation validates.

Right now create_sky_resources builds a single uniform LayoutEntry and uses it twice: as binding 0 of viewer.sky.bgl0, next to the write-only RGBA8Unorm storage texture at binding 1, and as the only entry of viewer.sky.bgl1. It also shares one usage value, Uniform | CopyDst, between viewer.sky.params and viewer.sky.camera. Because of that sharing I can't retype only the params binding. The shared entry and the shared usage both have to be split up.

I'm not changing both bindings to storage. The camera is plain per-frame data and doesn't drive control flow, so it has no reason to leave the uniform path. Only params, which carries the model switch and the sun's height, fits the branch-steering category. So bgl0 binding 0 becomes ReadOnlyStorage and bgl1 keeps an inline Uniform entry. The params buffer gets gpu::kParamBlockUsage from gpu/bind_entries.hpp, which is the same constant the lit pass now uses for its uniform, effects and effects.off buffers. That keeps one definition of what such a block needs instead of repeating a flag mix in each executor. I'll write a short comment at the layout explaining why the two bindings differ, so nobody later merges them back into one entry. The camera buffer keeps Uniform | CopyDst spelled out.

The binding type has to agree in three places: the layout entry, the buffer's usage flags and the WGSL declaration. So sky.compute.wgsl has to declare group 0 binding 0 as var<storage, read> instead of var<uniform>. I still need to check that. I also need to confirm that SkyParams keeps the same field offsets under storage layout rules as under uniform rules. Uniform rules are the stricter ones, so a struct laid out for them probably carries over unchanged, but I should check this against the host struct. I also need to confirm that kParamBlockUsage includes CopyDst, since params is written each frame and starts with no data. The lit shader's bindings 6 and 10 need the same declaration change.

A test should create the sky and lit pipelines and their bind groups on a real device and expect no validation errors. It should assert that the params and effects buffers report Storage usage while the sky camera reports only Uniform | CopyDst. Ideally it also renders a frame for each sky model and sun height on either side of the branch, to show the output is unchanged.